Deleting an alias in the paths manager can fail. One example is an alias key that has a subkey under it. When that happens the user gets no message, so it is unclear whether anything happened. The user should be told the deletion failed, and the alias should stay in the list.

Separately, the program body and the tests each build the window's setup by hand: folder, settings file, texts and messages. These copies can drift apart. The tests should build the setup exactly as the program does.

Today `DeletePathEntry` asks for confirmation and then calls `DeleteAppPath(name)` without checking what it returns, so a refused deletion passes without a word. I want it to report through the same failure path the window already uses, showing the caption, then the alias name and a reason. An alias that has already vanished is different: it should not count as a failure, because the reloaded list simply shows it gone.

To pin this down in `DeleteAsksAndSelectsTheRowBefore`, I add a `c.exe` alias and give its key a `Sub` subkey with a default value. Then I reload the list, select the alias and answer IDYES to the question. The test then expects a dialog starting with `kPathsCaption`, a newline, the alias name and " - ". The reason text is probably system-dependent, so I expect only that prefix. Finally the test checks that the entry still exists in the registry and still has a row.

For setup, the test's `Open` repeats the program's assembly: the `gandrupe.ini` path, `OpenToolTexts` with the `gandrupe_` prefix and `PathsMessages::Read`. `RunPathsManager` and the shipped-language helper repeat it as well. I'd rather have one program object that knows its folder, prefix and settings file, plus a single factory for the setup. The test then only points that object at the temp folder. This also lets `programFolder` leave the setup. The restrict tool's test and the shipped-language helper should move to the same construction, and the German language file must still be written before the texts are opened.